The heatmap table's paste reads the clipboard synchronously. That does not match how a platform clipboard answers, which can be later. The text has to arrive later and still land in the cell where the paste began. It must be dropped if the table is gone by then, or if the keyboard focus has moved away from the grid and its cell editor. A press on the legend or bar below the table should also clear the selection, the way a tap outside the table already does. The pointer, menu and label-edit handling inside the widget should become easier to follow and to test.

Today the header keeps the pointer state as loose members: dragStart_, dragging_, headerDragRow_ and headerDragColumn_. The pressed, moved, released and double-click handlers each read and write these fields. The layout Frame lives in an anonymous namespace in the source file and is probably rebuilt wherever it is needed. showMenu takes a builder callback. Paste works in one step: SystemClipboard::text() returns the text at once and heatmap::paste applies it right away.

Pasting comes first. I split heatmap::paste into two parts. beginPaste commits any open edit and fixes the corner from anchorOrTopLeft. finishPaste applies the text later, and only if the grid is still focused and the text is non-empty and has non-blank lines. The clipboard gets a requestText callback that answers on the next turn of the event loop. In onPaste I hold a QPointer to the table, so a table destroyed in between is ignored. Focus means the canvas or the cell editor has focus. The old paste stays as a wrapper that calls both halves with focused set to true, so current callers keep working.

For the pointer I want one place that decides what a press means: a cell, a row or column header, the legend below, or empty space. I do not want that decision spread over four handlers. So a heatmap::PointerRouter member replaces the drag fields, and a single route(event, type) feeds it and returns a PointerOutcome. For this the router needs the geometry. I move Frame into the class with yw, top, w, h, bottom and the column lefts. updateFrame recomputes it, and both measure() and setParams call it. setParams must also relayout when the frame's place (yw, top, h, bottom) changes, or hit testing and painting drift apart. Menus become a MenuRequest together with a MenuSlot and a serial, so that a stale request can be recognised. Label editing gets an EditableLabelState and a cancelLabelEdit to go with commitLabelEdit.

Tests should check the following. Nothing is reported right after Ctrl+V, and the reports come once the event loop runs. Text copied and pasted from (0,2) goes there even if the user clicks another cell before it arrives. Moving focus to another QLineEdit drops the paste. Resetting the table before delivery does nothing and does not crash. A click on the legend below the last row clears the selection.